The editors read and write shared globals such as `contest_program_as_read` and `global_options_buffer` as loose module-level variables. The global-options loader also reports failure through an integer status, with nonzero meaning failure. Shared editor state should live in one owned place, and load results should be plain true/false. This makes the code easier to follow and less error-prone. The sequence-length helper has to follow suit.

Right now `exchange_length_in_effect` counts the characters in the contest program's own `exchange_after_599` field, reading the loose global `contest_program_as_read`. If that count is zero, it calls `load_global_options` into the loose `global_options_buffer` and treats a nonzero return as failure, in which case it returns 0. Otherwise it returns the length of the global field. Both globals now live inside `editors_state`, which is declared in `editors/editors_state.h`. The loaders move to `editors/record_files.h` and return a bool. I have to qualify all three accesses and flip the failure test to `!load_global_options(...)`. If I left the `!= 0` check in place, the meaning would silently invert against a bool.

The fallback order stays as it is: own text first, then the global options, then 0 when the global file cannot be read. The include of `config/file_store.h` and `editors/record_buffers.h` is replaced by the new headers. Other callers, such as the main menu and the row actions, need the same treatment. A test should check that a non-empty own exchange wins and that an empty one falls back to the global length. It should also check that an unreadable global file gives 0.